When a configure request to the VyOS HTTP API fails, the client returns a plain error. Nothing in it says whether the router's running configuration changed. A refused API key and a failed commit look alike to the driver, so it cannot tell whether a rollback is needed. The config-file call also only saves or loads the router's default file, so the driver has no restore point of its own. A configure failure that is certain to have committed nothing should say so, and config-file calls should be able to name the file on the router.

Today `configure` returns a `base::Status`, and every failure has the same shape: an HTTP 403, a "Commit failed" envelope, a 500, or a connection that never answered. `configFile` takes only the operation, so the body is always `{"op":"save"}` or `{"op":"load"}`. The driver test shows what follows from that: rollback loads whatever the router's saved file holds. That file is the boot configuration, not a restore point taken just before the apply.

The driver needs to tell "the router refused before touching anything" from "something may have been committed". If it treats every failure as a possible commit, it rolls back needlessly. If it treats none as one, it can leave a half-applied config in place. So I want a conservative rule: only certain refusals count, and everything else stays "may have committed".

I'll put the rule in a free function, `refusedBeforeCommit(status, body)`, so the table can be tested directly. The error then carries a `nothingCommitted` payload, and the `Status` return type stays as it is, so existing callers don't change. I could branch on the status code alone, but 400 covers both a rejected path and a failed commit, so the envelope's error text has to decide. These count as certain refusals:
- 401 or 403, even with no envelope at all.
- An envelope error that reports a set or delete failing, such as "Set failed" or "Nothing to delete / Delete failed".
- "is not a valid operation".
- "Missing required field".

These apply whether the status is 400 or 200 with `success:false`. Anything that mentions a commit must not count. That includes "Commit failed" and, importantly, "Set failed at commit", which a naive substring match on "Set failed" would wrongly accept. A 500, a non-JSON body, or an error of some other wording also stays uncertain. A connection refused means no reply, which could come after a commit, so it gets no payload either.

For `configFile` I'll add an optional `file` argument; an empty value leaves "file" out of the body, so today's callers produce the same requests. The file path goes through the same form encoding as everything else. A space becomes "+" and "/" becomes %2F, and the exact-bodies test should pin that with a path like "/config/a b.conf".

The driver then saves a backup file before configuring, and rollback loads that file. The fake API and fake shell need to understand file-named saves and loads and to emit realistic error envelopes. Those changes belong with the driver and fake code rather than here.

In this client test I'll extend the exact-bodies check to a sixth request, a load that names a file. I'll also add a table-driven test that runs each case two ways: through `refusedBeforeCommit` directly, and through `configure` against the fake server, checking that the payload is present exactly when the case says so. Last, it tears the server down and checks that a lost reply carries no `nothingCommitted` payload.